SmallList has its grow-and-copy step written out twice, once in the append path and again in reserve. Each copy allocates a new block, copies the items over, frees the old block if there was one, and records the new capacity. The two copies can drift apart, and then a later fix reaches one path but not the other. I want both paths to share a single piece of code, with exactly the same behaviour as today.

Today, when size_ equals cap_, the append path allocates a block of 4 if cap_ is below 2, or twice cap_ otherwise. It throws bad_alloc if malloc fails, memcpys size_ items from data(), frees many_ only when cap_ > 1, then sets many_ and cap_. reserve returns early when n <= cap_ or n <= 1, and otherwise runs the same five steps with n. I'll move those steps into a private helper, moveTo(n). It assumes n > 1 and n >= size_. That keeps data() pointing at the new many_ once cap_ > 1, and it means the copy never writes past the end of the new block. Both callers already meet these conditions: growth always asks for at least 4, and reserve's guard becomes the positive form, n > cap_ && n > 1.

I'm keeping the helper private and not routing growth through reserve. reserve's comment promises a block of exactly n, and growth wants doubling, so a helper with explicit n fits both cases. The order inside the helper matters and stays the same. It reads through data() before cap_ changes, and it frees the old block only when cap_ > 1, because below that the single item lives inline in one_. Tests should cover these cases: growing from one item to many, repeated doubling, reserve below or equal to the current capacity doing nothing, and reserve past it keeping every item.